Backing up HOME paths before an activation copies every file, even when the backup directory is on the same file system. For large trees this is slow and doubles disk use for a while. Each chosen path should move into the backup whole when the system allows it, and be copied only when it does not. The move must not get around the copy's rules: a tree the copy would refuse (a pipe deep inside, the state directory itself) must be refused before anything leaves HOME.

Today the backup copies each chosen path with copy_backup_tree, passing the state directory's identity as never_enter. The copy refuses pipes, sockets and devices anywhere in the tree with "unsupported backup target <path>". It also refuses to descend into the state directory. If I switch to a renameat2 move with RENAME_NOREPLACE, the tree never gets walked, so none of those refusals would fire. I need a separate check that walks the tree and fails exactly as the copy would, without creating anything or opening files.

I'll expose detail::check_backup_tree(source, never_enter) beside copy_backup_tree. It fails with the same errors: the unsupported-target message, the io error "the state directory cannot be copied into its own backup", and a failure for a directory that cannot be listed. The check has to run before every move. If the path is refused partway through the list, the earlier moves are undone, last first. When the rename is declined (cross-device, mount point, any other error), the code falls back to the copy.

This test pins the check's contract against the copy. The source tree holds a pipe under src/b/deep, a pipe at top level, a symlink, and a regular file, and src/a is chmod 0500 so a read-only directory is still fine to walk. The check and copy_backup_tree must report the identical message for the nested pipe. Checking the lone pipe path must name that path. Plain files, links and the 0500 directory must pass. Afterwards the directory bits stay 0500 and the names in src are unchanged, which shows it touched nothing. Passing src/b's dev and inode as never_enter must give the own-backup error naming src/b.